An edit of a file blocks the window's thread, and it can hang for a long time when another program holds the file's lock. The window freezes, nothing tells the user it is waiting, and there is no way out. Long waits should show up, be cancellable, and let the window close.

Today EditShownFile calls editFile_ or EditFile directly on the window's thread, so a held lock freezes everything. I'm moving the edit onto its own thread behind a wait object, editWait_. The window's thread waits in an event loop, and a dialog appears once the edit has run for edit_wait_shown_after_ms and offers to cancel. The setup hook gains a FileEditOptions argument so the cancel reaches the edit. Because the event loop keeps running, the window can be re-entered. A second edit must be refused with words while one waits.

closeEvent is the part here. If a close arrives while editWait_ is waiting, I ignore the event, cancel the edit, set closeAfterEdit_ and return early. The edit then ends promptly, and CloseIfAskedDuringEdit closes the window afterwards. This check comes before the running-job check, so that message is not shown mid-edit. Tests should pin down that a close during a held edit cancels it and the window closes once the edit returns.